Several scenes (the end text, the credits and the code scroller) each repeat the same long sequence of GL calls to switch into flat 2D pixel drawing. The copies can drift apart, and each scene pulls in GLU on its own. I want one shared, documented way to enter that state, with the same result in every scene.

Right now Endtext::draw, after unbinding the texture units, turns off ARB fragment and vertex programs and GLSL, turns off depth test and lighting, and loads an orthographic projection with gluOrtho2D over 0..viewWidth by 0..pictureHeight with an identity modelview. Credits::draw and CodeScroller::resizeView repeat the same calls, with the order shuffled in the code scroller. I plan to move this into a const helper on Scene, next to resetState, and call it from all three. That also lets each scene drop its own GL/glu.h include. resetState already exists, but I am keeping them apart: it restores the scene's declared defaults, while this helper forces one fixed 2D setup.

Order matters at the call sites. Endtext must still unbind the textures before the call and set glColor4f and glTranslatef after it. Credits must enable blending after it. The scene source file has to include GLU for gluOrtho2D, which I should check. A test should render the end text and confirm the lines sit at the same pixel positions as before.